The test that a recursive `-r` walk takes .dat files in name order and follows no link fails on Windows. Ordinary accounts, and Wine, cannot make symbolic links, so the test errors out before the walk runs. The expected file names also do not match what the walk prints there. The order and extension filter should still be checked on Windows, and Linux should keep checking links in full.

Right now the test takes its expected names from the strings that `folder.write` returns for "top/B.DAT", "top/a.dat" and "top/sub/c.Dat". On Windows those probably keep the forward slashes written in the literal. The walk names what it finds with the system's own separator, so the comparison can fail even when the walk is right. I will build the expected names from `top` with the path `/` operator instead. That gives the native separator on each system, and the files are still written the same way.

The two link calls, `create_directory_symlink` and `create_symlink`, use the throwing overloads. On Windows they throw for an unprivileged account and always under Wine, which aborts the test. I will switch them to the `std::error_code` overloads so a refusal is tolerated there. Skipping the whole test on Windows would give up its order and filter checks, which need no link. On non-Windows I will `ASSERT_FALSE` on the error code, with its message, so a link that fails to appear on Linux is not silently tolerated. On Windows without links, the test then checks the name order, the `.dat` case-insensitive filter and the exclusion of `notas.txt`.